On Linux, a web page that stops answering is ended a fixed 15 seconds after WebKit first reports it unresponsive. The window then loads the start page again. On Windows, a hung renderer is ended on the very first unresponsive report. The two platforms therefore disagree about how long a busy game gets. Neither follows one rule that the core owns.

The wanted outcome: both backends give a hung page the same grace, decided in one shared place. A game that is busy only for a moment keeps running. A page that stays hung still gets replaced by the start page, and only once.

Today, when the view's is-web-process-responsive property turns false, the Linux recovery code arms a single `g_timeout_add_seconds` timer for `hung_after_seconds` (15). When it fires, `end_hung_process` terminates the process if it is still unresponsive. Terminating it makes the engine report the process's end, and that loads the start page. The weakness is that WebKit reports unresponsiveness only once. Nothing on our side tracks how long the hang has lasted, so the whole policy lives in a local constant that WebView2's side cannot share.

The core now has a `hang_grace` that takes repeated `unresponsive()` reports and answers `wait` or `give_up`, with `answered()` resetting it. Its cadence is `hang_grace::report_every`. WebView2 already raises RENDER_PROCESS_UNRESPONSIVE again every few seconds, so I only need Linux to do the same. On the first false notification I call `win.hang.unresponsive()` and start a repeating `g_timeout_add` at `report_every` converted to milliseconds. Each tick first re-checks responsiveness. If the process is still silent and the grace says wait, the source continues. Otherwise the tick clears `unresponsive_timeout` and removes the source. If the page answered, it also calls `answered()`. If the grace gave up, it terminates the process.

I could keep a one-shot timer sized from the grace. That would put the threshold back in the backend, though, and break parity with Windows, where the reports themselves drive the decision.

Edge cases. `stop_waiting_for_answer` must reset the grace as well as drop the timer, so a later hang starts fresh. The responsiveness notification may not arrive before a tick sees the page answering again, which is why the tick checks responsiveness itself. The first report counts at arming time, and each later tick that finds the page silent adds one more. I still need to check that `hang_grace` counts those reports the way WebView2's cadence implies. On Windows, the handler acts only when the verdict is `give_up` and not already recovering. It resets the grace there and again on content loading, so a new document starts clean. The native_window structs on both platforms gain a `hang` member.

A test on `hang_grace` itself should pin down that reports before the grace elapses yield wait, that the next one yields give_up, and that `answered()` resets the count.